The image fuzzer, which runs DecodeImageFile and the texture steps after it, has found two kinds of input that make Debian 12's stb_image (2.27) misbehave. One is a JPEG whose Huffman table holds more than 256 codes: the decoder then writes past its own arrays. The other is a PNG whose first image data chunk is empty: the decoder copies from a null pointer. Both must be refused with a ContentError that names the file, before stb_image sees them. Real pictures must still decode. Content tools must not crash on a bad picture.

Today DecodeImageFile refuses only input larger than INT_MAX, then hands the bytes straight to stb_image. The library is the one the distribution ships, so I can't fix its decoder. The fuzzer's two findings trace to its own code. It trusts a DHT segment's sixteen code counts to add up to at most 256. It also starts with a null data buffer and copies from it even for a zero-length IDAT. That zero-length copy is undefined in C, and it lets the compiler drop the later "no data" check. The only place I control is before the call, so I'll check the bytes there for these two shapes.

For JPEG, a strict, well-formed parser is the obvious choice, but it is the wrong one. It would stop at things the decoder tolerates and miss tables the decoder still reaches. The walk has to see every table the decoder could reach; seeing more than that is fine. So I'll walk segments the way the decoder does. A marker is FF, then any further fill FFs, then a byte. Where no marker is found (a non-FF byte, 00, or a restart code), the walk steps on and keeps going. A segment length below 2 ends the walk, because the decoder refuses such a segment and stops. EOI ends it too. A single DHT segment can hold several tables, so I'll loop while its length still has bytes left. Each table is one class/number byte, sixteen counts, then that many symbols. I'll refuse as soon as one table sums above 256. After each segment I jump to its declared end rather than to wherever the table reading left off.

After SOS, the coded data has to be skipped. It runs until an FF, after any further FFs, is followed by a byte other than 00 (a stuffed FF) or a restart marker D0 to D7. Reads past the end return 0, as the decoder's do. That way a truncated file reads as padding and never as an out-of-range access. A non-JPEG, which doesn't start with FF D8, is let through untouched.

For PNG I'll check for the eight-byte signature. Then I'll walk chunks as length, type, data and CRC, advancing by 12 plus the length, while a full header still fits. The first IDAT decides: if its length is zero the file is refused, and otherwise it passes. Chunks after it don't matter for this fault.

Both messages should name what is wrong and why it is refused. For example, "has a JPEG Huffman table of more than 256 codes" and "has an empty PNG image data chunk before any data", each followed by why stb_image can't take it. Both go through ContentError, so the fuzzer's harness counts them as proper refusals and not as faults. The same change also extends that harness with ObjModel and ImageTexture sources, which is how the image findings surfaced.

The test should load the fuzzer's two regression inputs from the regressions directory. It should assert that each one throws a ContentError whose text contains the expected phrase, and fail if either decodes. It should also run the existing real test pictures, corners.png and halves.jpg, through DecodeImageFile and expect no throw. That shows the new checks don't refuse ordinary files, including a JPEG with normal DHT segments and entropy data full of stuffed FFs.